The check for unnamed widgets lets a duplicate name through. If two widgets under one window share a name, for instance two drawings left at their default name, only the first is ever found by the sweep, the record or the result checks, and the second goes untested without any warning. The check should also report any name used twice within a window, so these collisions get caught.

At present `unnamedWidgets` walks every child widget of the form and skips any that has a name at once. For the rest it skips Qt's own insides: anything under a `qt_`-named parent or a combo box. It then reports where the unnamed widget sits. A named widget is never looked at again, so two widgets sharing a name pass, and `findChild` hands back only the first. The drawings are a likely case. `Schematic` is built with just a parent in the picture helpers, the cell picture and the coax trap window, so they probably all take a default name. I'll give each one a name drawn from its picture (name + "Schematic", "Picture1Schematic"), and that has to happen in those files together with the check.

I want to count names per form in a map and report once, on the second use, with "%1: two widgets are named %2". That gives one line per clash however many copies there are. The Qt-inside test has to run before the name test. Otherwise Qt's internal children, whose names repeat across scroll areas and combo boxes, would be flagged. So I'll also treat a widget whose own name starts with `qt_` as Qt's, not only its parents. A test should pin down that two same-named drawings under one form give exactly one report, that Qt's own repeated children give none, and that an unnamed widget is still reported as before.